quicksum is not registered through the module function table the way the other module-level functions are. A comment says it arrives separately with the expressions it sums. It should be exposed in its expected position, fifth, after paramHelp, so the module's function set and order stay consistent.

The kModuleFunctions table lists the module functions in installation order, each with a none_default flag that controls whether it gets __defaults__ set to (None,). Right now it holds models, disposeDefaultEnv, multidict, paramHelp, read, version, readParams, resetParams, setParam, system and writeParams. The comment says quicksum arrives fifth, after paramHelp, together with the expressions it sums, so it is installed by some other path and not through this table. I want quicksum listed directly so that this one table decides the whole module surface and its order.

I'll insert kQuicksumDef right after kParamHelpDef with none_default false, which keeps it fifth, and drop the stale half of the comment. I'm assuming false is right because nothing suggests quicksum has a None default, but I still need to check its signature. I also need to confirm that kQuicksumDef is declared and visible here, and I need to remove or disable the other registration path so quicksum isn't installed twice. A test should check that quicksum is present, that it comes after paramHelp and before read in the module's function order, and that it does not get a None __defaults__.